The fuzz target for the single-pair backtest and its report no longer fits the reworked backtest headers. The single-pair header now holds only the rule, the result totals and the bookkeeping, so the fuzzer's calls to the callback-driven run and the report need to come from wherever those now live. The fuzzer should keep covering the same full path: the run with its work log, the report, then the portfolio. While touching it, bring its formatting in line with the project style.

Right now the fuzzer includes backtest/SinglePair.h and calls RunSinglePairBacktest with params, a result, a work-log lambda that sums line sizes, an empty progress step and an empty notifier, then MakeSinglePairReport. That header has been split up. WorkLog, ProgressStep, Notify and BacktestParams no longer sit in it. The bookkeeping calls no longer take a log, and the rule now hands events to a TradeEventReader. The callback-style entry point and the report are probably declared in backtest/SinglePairReport.h now, since the demo-run test and the main-window test switch to that header for the same calls. I still need to confirm that it brings in BacktestResult and BacktestParams transitively, because the fuzzer uses both directly.

I could instead rewrite the fuzzer to drive the rule with a Bookkeeping reader. That would skip the log-line formatting and the report, which are exactly what fuzzing random base files should reach, so I keep the calls as they are and only change the include. The rest is formatting to match the project's formatter. The long pwrite check and the RunSinglePairBacktest call get wrapped, and the namespace closing comment takes a single space. The behaviour stays the same: the sparse base file is written as before and the portfolio part is untouched. The check is that the fuzzer builds against the new headers and runs over its corpus without aborting, with the run, the report and the portfolio all still reached on short, cut-off inputs.